The progress ring on a launched clip hex is drawn by clipping a cached image of the whole ring to a wedge. This extra machinery is probably where the ring's leading edge and its cache handling go wrong. The ring should be drawn directly for the current fraction, so it stays correct on hover and after resizing.

Today ClipHex::paintButton gets the fraction from ProgressRing::clipFraction. It then reduces the clip to ProgressRing::ringWedge and draws the `ring` CachedLayer, keyed on `over`, whose content comes from paintWholeRing. resized() has to invalidate that layer as well. TrackGainSlider meters use the same clip-a-cached-full-image trick, and they even need a small `before` offset to hide the seam where the drawing starts. I'd rather drop the cache than keep patching it. The plan is to fill a band shaped exactly like the swept arc, so its ends sit precisely at the start and end angles. Then there is no wedge, no seam and no image to keep fresh.

In ClipHex the fraction branch becomes a direct call to ProgressRing::paintRing, which will fill the arc band instead of stroking a path. The ring.invalidate() call in resized() goes, and the `ring` member in the header probably goes too. paintWholeRing and ringWedge then lose their users and can be deleted from ProgressRing. The early return when the hex is not launched stays, and a missing fraction still draws nothing. A zero fraction should give an empty band. A test should check that the ring covers exactly the swept angle from the top, that it brightens when `over` is set, and that it is still drawn correctly after resizing.